Reading a gzip input today has no ceiling on how much it can inflate to. A small compressed file, or several members chained together, can expand to many gigabytes and exhaust memory before anything fails. Whole-buffer and streaming reads should both stop once the combined output of all members passes a bounded size. The default should be 4 GiB. It should be adjustable through the environment variable QUORIN_GZIP_MAX_BYTES and at runtime. The failure should be a clear FormatError.

Right now the Inflater behind GzipStream tracks how much input it has consumed and nothing else. It loops over members and hands back whatever inflate produces. The whole-buffer gunzip reads everything from a GzipStream into a growing vector. Nothing counts the output, so a highly compressible input makes the buffer grow until memory runs out. The same holds for an input that concatenates many members. I want a per-input cap on total output that counts every member together.

I'll keep the cap in the Inflater, since both gunzip and the read-ahead thread go through it. The Inflater takes the current limit when it is constructed and keeps a running total. In read, I clamp cap to limit minus total plus one. That extra byte is enough to show the output has gone over, so the buffer never grows past limit+1. It fails with the source and the byte offset, like the other format errors. The limit itself is a process-wide atomic, seeded once from QUORIN_GZIP_MAX_BYTES. An empty, zero, negative or non-numeric value falls back to 4 GiB. The setter returns the previous value and throws ValueError for 0. The gunzip_zlib path has to size its buffer to the same bound, and it must not overflow when the limit is SIZE_MAX. Because a stream keeps the limit it started with, a change only affects inputs opened afterwards.

The header comment should state these rules. The tests need to pin down several cases. Output exactly at the limit must succeed. One byte over must fail, both inside a single member and across two members. That must hold with read-ahead on and off, and for gunzip. A 16 MiB bomb must fail under a 1 MiB limit, and set_gzip_output_limit(0) must throw.